Private data members across the project carry a trailing underscore (chars_, length_, mutex_, and so on). This clashes with the naming used everywhere else. Members should be named plainly, with no suffix, so the code reads the same throughout. Behaviour must stay exactly as it is, including the HTTP date text this file produces.

In this file the HttpDateText constructor writes into chars_ and ends by storing the written count in length_. Its number lambda pads a value with zeros to a given width, and widens it when the value needs more digits, counting them into a local named length. Once the members become chars and length, as the header now declares them, that local would hide the member length inside the lambda. The code would still compile, because the lambda captures only out, but a reader could easily take the two for the same thing. So I rename the local to digits, which also says better what it counts. The rest of the constructor stays as it is: the calls to name and number, and the last line that subtracts chars.data() from out to get length.

The header and the other classes being renamed must move in the same step, or nothing builds. The output has to stay byte-identical. A test should format a few dates, including a year wider than four digits, and compare each View() against the expected text.